The FFT routines now reuse a prepared plan for each size, but nothing checks that they still give the same numbers as the old transform, which advanced its twiddle factors by a recurrence inside the butterfly loop. Results feed the charts and the time-domain view, so silent drift after the rework would be hard to notice. I want a regression check showing that forward and unscaled inverse transforms agree with the old behaviour on power-of-two and padded sizes. It must also hold on a second call of the same size, when the cached plan is reused.

The test file already has a double-precision direct DFT helper, `dft`, for checking correctness against the mathematical definition. That answers "is it a Fourier transform". It does not answer "is it the same transform as before". The planned `ZMath::fft` and `ZMath::ifft` keep the same bit-reversal and radix-2 butterflies but take their twiddles from a prepared table. The old code started each stage at w = 1 and advanced it by w += w·step, with step built from sin(θ/2) and sin(θ) in float. Both are valid, but they round differently, and I want the change of method to leave results within float noise.

So I'll keep the old algorithm as a local reference, `recurrenceTransform`, in the anonymous namespace. It pads to a power of two with zeros through `ZMath::padToPowerOfTwo`, bit-reverses, then runs the recurrence stages, with the sign of θ chosen by direction. It applies no 1/N scaling, so the planned side has to be called as `ifft(planned, false)`, which I take to be the unscaled inverse. Comparing against `dft` instead would need a tolerance loose enough to hide a real change in the planned path. Comparing against the old recurrence lets me demand a maximum absolute difference of 1e-6 on inputs in [-0.5, 0.5).

The sizes in the data table cover specific cases. Size 2 has a single stage. Sizes 8, 2048 and 4096 are exact powers of two, and the larger ones build the most accumulated recurrence error. Sizes 201 and 1000 go through padding, so I also compare the output sizes to make sure both sides pad alike. Each size runs forward and inverse, since a flipped sign in the table would only show in one direction.

The inputs come from a `QRandomGenerator` seeded with the size, so any failure can be reproduced. Each case runs twice on fresh copies of the same input. The first call builds the plan and the second reuses the cached one, which catches a cache keyed wrongly or shared between directions. The failure message prints the worst difference so the margin is visible. No production code needs to change for this; it only pins the behaviour down.